Today a map save only overwrites the single map file, so if that file later turns out bad or a player wrecks the world, there is nothing older to go back to. Operators want each successful save to also leave a compressed copy of the same snapshot in a "backups" folder next to the map file, keeping only a configurable number of the newest. Backups should be off by default. A failed backup must be reported but never turn a good save into a failure.

The save header declares BackgroundMapSave, which forks a writer. The writer must stick to async-signal-safe calls, writes the map to a temporary path, and reports step, errorCode and finish time over a pipe. The outcome that comes back carries the save's status, file, bytes and duration. The natural place for a backup is inside that same child, right after the save is durable, because the child already holds the exact snapshot. Copying the map again in the parent would cost 64 MB and see later edits. The catch is that the child may not allocate. So I keep a MapBackupPlan owned by BackgroundMapSave through a unique_ptr. Its name is settled in Start before the fork, and the child only receives a raw pointer. SetBackups(mapFile, keep) creates the plan, or drops it when keep is 0 or less. It requires !running() so the plan never changes under a live writer.

MapSaveOutcome gains backup fields: whether a backup was tried, its status, file, compressed bytes, compress time and how many old copies were pruned. The pipe report grows to match. A backup is attempted only when the save succeeded, and pruning happens only after a backup that succeeded. Server reports a separate backup event right after the save event. Tests should cover these points: a failed save leaves no backup and prunes nothing, a failed backup still yields an ok save, only the newest `keep` copies remain, and keep=0 turns backups off.